A device can report a variable whose type letter the settings file does not know, for example a lower-case letter, a control byte or a byte above ASCII. Today such an entry is written out as though it were a number, and the file it produces cannot be read back: the reader rejects the type. Saving and reopening settings should always work. An unknown type should be kept together with its exact bytes, and a program that only understands format 1 should say the file is too new rather than stumble over it.

The reader now accepts a type word only if it is exactly one character from TypeLetters ("UBIFCTR"). Anything else fails with "bad type ... (one of U, B, I, F, C, T, R)". On the writing side, valueText gives R hex bytes, gives T a quoted string, and sends every other type without a case of its own through the decimal path. readValue handles R as hex and sends every type without a case of its own to parseUnsigned. Entries in memory can carry any char as type, so an unknown one produces a decimal value and a type field that the parser refuses. The file writes fine and then fails to read.

I want to treat an unknown type the way R is treated: its value is the raw bytes, written as "0x" plus upper-case hex. The set of numeric types is therefore closed (U, B and C through parseUnsigned and QByteArray::number, with I and F keeping their own cases), and raw hex becomes the default. A helper, isNumber, answers "known and not T or R". The capacity check in readEntry uses it, so an unknown value longer than its capacity fails with the capacity message, just as R does. Because an old program rejects the type, valueText sets laterForm for an unknown type. The header then says version 2, and a format-1 reader reports that the file is too new. I also update the FormatVersion comment.

The type field is the harder part. I could write every unknown type as hex, but a visible letter like X or u reads better as itself. So a single visible ASCII character is written as the letter. Anything else is written as 0x and two hex digits: control bytes, bytes from 0x7F up, and '#', '"' and '\\', which would make the line confusing. On reading, a one-character visible word is the letter and a one-byte hex word is the byte. Any other word is still a bad type, with a message that describes both forms. "0x55" decodes to 'U', which is harmless. A word like "UB" must still fail. An empty value for an unknown type gives "0x" on its own, and parseHex probably needs to accept that as zero bytes, which I should check.

The tests should run a table of unknown types through toText and parse, checking each case in turn. That covers a plain letter, a lower-case known letter, a control byte, '#' with an empty value, and 0xC4. For each one the test checks the exact line text, the version 2 header, and that the entries compare equal after the round trip. For errors, the table covers a two-letter type, an unknown type given a decimal value (bad value), and an unknown value exceeding its capacity ("capacity 2").